fromWin1252 and fromLatin9 repeat the same byte-to-UTF-8 loop. They differ only in which code page table they use. A fix or a new code page has to be written twice. I want one shared conversion path, with the output of both functions exactly as it is now.

Today fromWin1252 and fromLatin9 each do the same steps. They create an output string and reserve bytes.size(). Then they walk the input as unsigned char and call appendUtf8 with the code point of each byte. The only difference is the lookup: codePoint for Windows-1252 and latin9CodePoint for Latin-9. Both lookups take an unsigned char and return a char32_t. So I can pass the lookup as a plain function pointer to one helper, and each public function becomes a single call. A template or std::function would also work, but a function pointer is the simplest fit for two free functions with the same signature. The reserve stays as a lower bound, since bytes above 0x7F grow when encoded. An empty input still gives an empty string.

The helper sits near the top of the file, above the definition of appendUtf8. I need to check that appendUtf8 is declared before that point, probably in a header, or move the helper below it. toWin1252 and the other encoding direction stay as they are. This is a behaviour-preserving refactor, so the existing conversion tests should pass unchanged. A test that feeds all 256 byte values through both decoders and checks the results against the respective tables would pin this down best.